The usage text lists "help" under the requests sent over the session bus to a running Tessera. That suggests it needs a running instance, when it only prints the text locally. It should sit among the local commands so users aren't misled.

The usage text has two groups. "Commands:" covers things the tool does itself, such as run, which drives drag-to-snap and the shortcuts. "Requests to the running Tessera (tessera or tesseractl run), over the session bus:" covers place, displays, preview and show. Right now "help" is the last entry of that second group. Printing the usage text does not involve the bus or a running instance, so the grouping is wrong.

The fix is to move the "help                          Show this text." line to the end of the Commands group, just after run's description and before the blank line. I keep the same wording and column alignment. I should check that the code that dispatches "help" really handles it locally before any bus connection. If it goes through the bus path, I need to move that too. A test could check that help works with no running Tessera, and that the usage output lists help before the "Requests to the running Tessera" heading.